A WMF drawing opens only if its nominal size fits the decode budget. Opening it draws it at that full size, and a drawing that claims billions of pixels is refused as too large, even though only a small view of it is ever shown. WMF pictures should open at their fit and be drawn at the size the view shows. Each zoom step in should redraw them with more detail, and zooming out should keep the detail already drawn.

Today ReadPicture takes a callback that returns a JPEG decode factor, clamped to 1 through 8. Only the JPEG branch uses it. Every other format is decoded at its header size, and that size goes into DecodeBytes against the budget. A drawing can be rendered at any size, so charging it for its nominal size makes no sense. I'll change the callback to return a plain reduction, meaning how many times smaller the view shows the picture, clamped to at least 1. A new Reduction(zoomLevel) helper gives that value: 1 at zoom -1 and above, otherwise -zoomLevel. A JPEG still gets its power-of-two factor through DecodeFactor(-reduction). A vector header with a valid size is requested at ZoomedSize(..., -reduction), rounded the same way the view rounds, with each side at least 1 pixel. A drawing is never turned, so I use the stored size directly.

The callers have to follow. OpeningFactor becomes OpeningReduction, and ApplyZoom passes Reduction(zoomLevel) to EnsurePictureDetail, so each zoom step asks for its own detail. For a vector, out.factor can now be larger than 8, which makes 8 / out.factor zero. DecodeBytes should ignore eighths for a non-JPEG and charge the requested size for a drawing, and I should confirm that it does. Tests should cover a huge WMF that opens at its fit with the picture sized to the box, a zoom-in that redraws at the new size, and a zoom-out that keeps the detail already drawn.